Language choice in the settings dialog still writes to loose namespace-level shell globals, while the rest of the program is moving its shared state into one application-state object. The dialog should record the chosen language there, so every reader sees the same value.

Today TForm8::BitBtn1Click stores the language in the registry key and then assigns shell::LanguageSetting and shell::LanguageCode, both pulled in through shell/shellstate.h. Elsewhere the startup code in TForm1::FormCreate, the statistics tests and the tooltip tests are being switched to read and write app().shell, app().card and app().bases instead of free globals. If this dialog keeps writing the old globals, Form1->ApplyLanguageTexts and anything else that now reads app().shell would probably miss the user's switch.

So I swap the include for shell/appstate.h and assign app().shell.LanguageSetting and app().shell.LanguageCode. I keep the same "F"/"E" string and 'F'/'E' character, and I leave the registry write untouched. I still need to check that nothing else in this file uses other shellstate.h names. A test should pick French in this dialog, confirm it, and then check that app().shell holds "F" and 'F' and that the main form's texts follow.